Reading a model back from the binary form trusts the bytes too much. A damaged or hostile file can make the reader reserve memory for as many animations as the file has bytes, even though almost no animations can fit. An allocation failure escapes as an exception instead of a refusal. The reader also accepts numbers that no conversion produces, such as infinite or NaN coordinates, weights and keys, a zero or absurd playback rate, and image sizes large enough to overflow. Such a file should simply be refused, and reading should use memory in proportion to the bytes it reads.

Today readModelBinary reads the magic, the playback rate and root bone, the bones, the mesh arrays, an optional texture with an optional image, and then the animations. The arrays are already guarded: `array` refuses a count larger than the remaining bytes divided by the item size, and `text` refuses a length longer than what is left. The animation count is the weak spot. It is checked only against `bytes.size()`, and then `model.animations.resize(animationCount)` builds every animation at once. An Animation holds two strings, a frame count and a whole set of track pointers, so a short file with a big count can demand far more memory than the file could ever describe. The image check multiplies `std::size_t{image.width} * image.height * image.channels`. Nothing bounds the factors first, so on a narrow `size_t` the product can wrap and match a small pixel buffer.

The count needs a real lower bound on how many bytes one animation takes. That is its name length and rejection length as 8-byte counts, a 4-byte frame count, and one presence byte for each track slot, which is probably kMaxBones slots. I divide the remaining bytes, not the whole file, by that figure. I also stop resizing up front and use `emplace_back` as each animation is read, so memory grows with the bytes actually consumed. A simpler option would be to tighten only the existing `bytes.size()` bound. But the per-animation minimum is the honest figure, and reading one at a time still helps if the estimate is loose. I also add `remaining()` to Reader so `array`, `text` and the animation count share one expression.

The second gap is values that parse fine but are nonsense. Structural checks belong to validateModel, which the caller probably runs after reading; that needs a look. But that validation is written for what the text files can produce, and those cannot hold NaN or infinity, a missing rate or a broken image. So I add a separate pass over the finished model. It requires the playback rate to be between 1 and the new kMaxPlaybackRate, and every influence offset and weight, mapping coordinate, keyframe rotation and translation to be finite. For an image it requires each side to be within kMaxImageSide, 1 to 4 channels, and a pixel count equal to the product taken in `uint64_t`. Because each side is bounded before multiplying, the product cannot overflow. This replaces the inline size check in the image branch.

Even with every bound in place, bounded counts can still add up to more memory than the process has. I move the body into an internal `read` and have readModelBinary catch `std::bad_alloc` and return nullopt, so callers see one way of failing. The caller side should treat a failed read as "convert again". The opening code is probably being changed alongside to do that and to drop a cache entry whose model fails to load. I want that confirmed rather than assumed.

The new constant kMaxPlaybackRate belongs with the Model definition, since conversion must never produce a rate above it. Otherwise files written by the converter would be refused on reading. I should check that the importer clamps or rejects faster rates. The new headers are `<algorithm>`, `<cmath>` and `<new>`.

Tests should cover these cases. A normal model still round-trips. An animation count just above remaining bytes divided by the per-animation minimum is refused, and so is a large count in a tiny file, without a large allocation. A playback rate of 0 and one above the maximum are refused. A NaN weight, an infinite mapping coordinate and an infinite key translation are each refused. Image width or height above kMaxImageSide, 0 or 5 channels, and a pixel count that differs from the product are each refused. Trailing bytes after the last animation still cause a refusal.